The `cat` command has to write an archive entry's contents to standard output byte for byte. On Windows, text-mode output would turn LF into CRLF and could trip over CR or 0x1A bytes. Piped or redirected output would then differ from what the archive holds, so `cat` cannot be trusted for binary or mixed-line-ending entries.

`cat` sends entry data through an `OstreamByteStream` wrapped around a standard stream. On Windows that stream starts in text mode, so the C runtime widens each `\n` to `\r\n` on the way out. That would corrupt any entry that isn't plain text, and would also change text files that already use LF or mixed endings. I am putting stdout into binary mode on Windows with `_setmode` from `<io.h>` and `<fcntl.h>` for the length of the write. I want that in the command code, not in a general stream wrapper, so only data output is affected and log and error text keep their normal handling. Other platforms need nothing.

The exe-level test has to run the real binary, because the translation happens in the runtime and never in archive code. It stores an entry named with a backslash, `sub\b.txt`, and asks for it as `sub/b.txt`. The content is a bare LF, a CRLF, a 0x1A byte, and a character after it. The test then expects stdout to match exactly and the exit status to be 0. If 0x1A truncated the output, or CR were added or dropped, the output would no longer match.